The scanned and skipped items describe where they live with a member called `url`, but it holds a plain local file-system path, never a URL. Their identity number is called a "file ID", yet it is the entry's inode, and the put-back code even calls it a "file number". The names mislead anyone reading the cleaning, undo, put-back and exclusion code and its tests. The members and the scanner's lookup should be named for what they actually are, with every use following, and no change in behaviour.

Today `ScannedItem` and `SkippedItem` both expose the item's location as `url`, a `std::filesystem::path`. Throughout this test file it is used as a path. It goes through `state.select`, `fs::remove_all`, `fs::exists` and `fs::file_size`, it is joined with `/ "blob"` and `/ "new"`, and it is passed to `filename()`, `keyOf` and `offerAgain`. The `lists` and `skippedAt` helpers compare it by value against an `fs::path`. Nothing ever treats it as a URL, so the name is simply wrong. The identity field has the same problem. `JunkScanner::fileID` fills `fileID`, and `AppState::putBack` hands that value on with a comment about the entry's "file number", when what the scan records is the inode.

The cause is only naming, so the fix is a rename. The location member becomes a path, the identity member becomes an inode, and the scanner's lookup is renamed to say it returns an inode. The code also suggests a gentler option: keep `url` as an alias or accessor next to the new name. I am not doing that. Two names for one member invite drift, and the old one would keep misleading readers. A clean rename lets the compiler find every stale use.

Most of the work is outside this file. The struct definitions need the new names, and so do `JunkScanner` and its lookup. `AppState` has to follow in `canPutBack`, `putBack`, where the comment should say inode, and `exclude`, along with whatever else reads these fields. The other test files also need updating: the `selectAllOf` helper and the changed-item test in the AppState tests, and the cleaning-worker tests with their `scanned` helper, the respelled path and the link case that copies the inode. The `scanned` helper builds `ScannedItem` with positional aggregate initialisation, so only the field names may change and not their order. I still need to check that.

In this file, each `item.url` becomes `item.path`, including the ones inside the `lists` and `skippedAt` lambdas and the `find_if` that looks for the odd non-UTF-8 name. This file never touches the inode, so it only sees the first rename. The helpers keep their parameter named `url`. That is harmless for now, but it is a leftover I may tidy up later.

I need to keep the meaning of the comparisons exactly as they are. Every path check is a plain value comparison, before and after, so behaviour cannot shift. That matters in the tests that rely on exact spelling: the newcomer placed under `chosen[1]`, and the name with bytes `\xff\xfe` next to a longer sibling. The same goes for the trash-record lookups keyed on `filename()` and the expected "Path=" line, since they build on the same value.

No new test is needed. What should be pinned down is that the whole existing suite compiles with the new names and still passes unchanged: undo refusing to overwrite a newcomer, put-back only for items with a valid record, exclusion holding through a scan, and disk space published after a clean. A successful build is the real check that no reference to the old names is left anywhere in the project.